The Qt loop driver reads the shell's records directly after each call: the quit flag, the fullscreen setting and the status-bar setting. This ties the GUI layer to the shell's internal layout. The driver should learn what it needs from whoever builds it, and touch the App only to pass it events. Behaviour must stay exactly as it is.

Today LoopDriver reads app_.QuitRequested in requestClose and quitIfRequested. After every enterShell it also reads app_.iface.fullscreen and app_.iface.statusBar to call window_.applyInterfaceFlags. MainWindow is already being loosened from App: it takes a title and a dictionary. So the driver is the remaining place in the GUI that reaches into shell records. I could keep App& and add accessor methods on App. Instead, the constructor takes a function that returns a small struct of the three facts, so the caller decides how they map. The struct defaults to statusBarShown = true and the others false.

I'll keep App& because the shell entry points such as onCloseWindow still need it. I'll mark that member as not read here. In quitIfRequested I'll check closing_ before calling the function, so a close already under way skips the query. The sites that construct the driver need a lambda. The test's Program builds one from app.QuitRequested and the iface fields, and the program's entry point probably needs the same change. Tests should pin down that a quit set during a call still closes the window and that the fullscreen and status-bar flags still reach the window.